When the output device vanishes during a play, for example unplugged or removed from the audio server, the play should end the way it ends at the tune's end, without an error message. Today the audio tests only cover the whole server going away: every client's connection is cut. Nothing exercises losing just the output while the server stays up. We want a test that removes the test server's output, and the input that records it, during a play, then restores them. The same play test should run for both cases, and the server must be left as found even if the test crashes.

Right now ServerConnectionCut runs a fixed shell script in a detached /bin/sh. The script snapshots `pactl list short modules`, opens a spare native-protocol socket, and uses it to unload and reload the usual module-native-protocol-unix with its old arguments. It then unloads the spare, polls `pactl info` until the server answers, and touches a done file. The destructor waits up to 20000 ms for that file. Because the shell is detached, a crashing test still leaves the server restored. Only the test server, whose default output id is korvalen_null, may be touched.

The new case is an output that goes away under a play. The player side probably needs its own work: such a sink may simply stop taking sound without reporting an error. So WavePlayer gets a watch that ends a play which takes nothing for a while. To test that, I need a second way to disturb the server. It should unload the null sink and the remap-source that records its monitor, then bring both back as they were. Writing a second class would copy everything that matters: the detached shell, the done file, the readiness poll and the waiting destructor. Only the script body differs. So I turn the class into ServerDisturbance, which takes a script, and keep the two bodies as static constants. The constructor appends the shared tail, the `pactl info` loop and the touch. It prefixes `spare=$1; done=$2;` so every script sees the same positional values. The output script just ignores the spare.

Both bodies share a small `module` helper. It pulls a given field of the first module with a given name out of the snapshot taken before anything changes. Field 1 is the index and field 3 is the arguments. Reading the arguments from that snapshot is what lets each module come back exactly as it was loaded. For the output case the order matters. The remap-source depends on the sink's monitor, so it goes first and returns after the sink. Unloading the sink will likely move the server's defaults, so the script records the default sink and source up front and sets them again at the end. The cut-clients body keeps its old behaviour; only the index and arguments are now read through the shared helper. The destructor's failure text becomes "the audio server was not put back", which fits either disturbance.

On the test side, the old "play ends when the server goes away" test becomes a parameterized test over the two scripts. The names ServerEnds and OutputGoes are picked by comparing the parameter's pointer against kCutClients. That works because both cases pass the same constants. I give the play's end 15000 ms rather than 10000, since a stall has to last a while before the player gives up. I also replace the QTRY macros with ASSERT_TRUE on QTest::qWaitFor. That way a timeout stops the test while the disturbance object is still alive, and its destructor still waits for the server to be restored. The recording test switches to the new class with the cut-clients script and otherwise asserts the same things.

What the tests pin down: in both cases a play that is still running after 300 ms stops long before its 30-second tune would. FileStop ends up disabled and no message is shown. For the cut-clients case, a recording ends with what arrived and shows the input-gone warning. In every run, the done file must appear, which proves the server is back for the next test.

One thing still needs a look. If the test server's setup ever loads more than one null sink or remap-source, the helper only acts on the first of each. That matches today's single-sink setup, but it is worth confirming.